In DspParContainer, firstParOf and lastParOf each carry their own copy of the same registry scan. The copies differ only in which end of the matching id range they pick, and their comparison conditions are written differently. Any future fix or change to the matching rule has to be made twice and can drift between the two. The wanted outcome is one shared definition of the lookup, with both methods behaving exactly as they do now.

Today both methods return nullptr when div or mod is zero. Otherwise they walk m_registry and keep the non-null entry whose key shares id / div and id % mod with the requested id. firstParOf keeps the smallest such key, using the test bestId < 0 || k < bestId. lastParOf keeps the largest, using int(k) > bestId, which works without a separate first-match check because bestId starts at -1 and keys are unsigned. I want one helper that takes the registry and a flag choosing highest or lowest. Both methods then become one-line calls. I'll put the helper in an anonymous namespace taking the QHash by const reference rather than add a private member, so the class interface stays untouched. Folding the two conditions into a single bestId < 0 || (highest ? int(k) > bestId : int(k) < bestId) is equivalent for both directions. I compare as int explicitly to avoid signed/unsigned mixing.

Edge cases to preserve are div or mod equal to zero returning nullptr, null registry values being skipped, and an empty match returning nullptr. A test should register several pars within one div block with differing mod residues and check that the first and last results are the lowest and highest matching ids. It should also check that a lone match is returned by both, and that zero div or mod yields nullptr. The headers don't need to change.